Deleting the files of a folder that was just listed with sizes looks at each file twice. The listing already stats every entry, and then each deletion stats the same name again before unlinking it. On large folders or slow file systems this doubles the metadata traffic of a "list then delete everything" pass. Deletions right after such a listing should reuse what the listing saw. They must still refuse read-only files and files in use, still allow a retry once a read-only flag is cleared, and still refuse a name that has become a folder.

Today `DeleteEntry` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It passes the mode to `FileDeletionRefusal` and the whole stat to `inUse_.IsInUse`, then calls `unlinkat`. When `Describe` lists with details, it has already done that same `fstatat` for every entry. So the second call is redundant in the common case where the caller lists a folder and then deletes what it found. I will keep a map in the listing, keyed by host name, holding only the mode, device and inode. That is all the two checks need, so I don't keep the whole `struct stat`. I use `insert_or_assign` so that a later stat of the same name replaces the old record.

I leave directories out of the map. Their deletion goes through the refusal path anyway, and a fresh `fstatat` is the clearer source for that. `FilesInUse::IsInUse` takes a `struct stat` today, so it needs an overload taking mode, device and inode. The old signature stays and forwards to the new one.

The delicate part is staleness. I erase the record when it is used. A first attempt refused because of the read-only flag then leads to a fresh `fstatat` on retry, after the caller has cleared that flag. A name swapped for a folder since the listing slips past the cached mode, but `unlinkat` with flags 0 probably refuses to remove a directory, so that error comes back. A name the listing never stat'ed, such as one from a names-only listing, still falls back to `fstatat`.

Tests should pin down four things. After a detailed listing, deleting every file succeeds. A read-only file is refused once and then deleted after its flag is cleared. A name replaced by a folder is refused. Deleting a name that was never listed still works.